The parameters window mishandles several kinds of input. Typing a size such as "1000" over "200" in the column or row box resizes the field at every keystroke, so it passes through 1 and 10 and loses whatever lay beyond. A grid number with too many digits falls back to the default instead of the nearest bound. A resource or species name that is only blanks, contains "=", or starts with "[" is accepted and breaks the settings file. Cut-off cell hints do not appear while another program window is active. Picker sizes ignore the settings file actually in use.

The parameters window turns typed text into numbers through `NumberOr`, which returns the parsed value when the conversion succeeds and the default otherwise. Callers then clamp the result with `std::max`/`std::min`, for example the brush value to at least 1 and slur and mutation to 0–100. When the conversion fails because the digits overflow, the user gets the default. Typing "999999999999" for slur gives 0, not 100, and a huge brush value gives 1. I want a helper, `NumberIn`, that parses as a 64-bit integer and clamps to [lo, hi]. When even that fails but the text is only an optional sign and digits, it returns `lo` for a minus sign and `hi` otherwise. Any other text gets the default, clamped into range too. The upper bound for counts is `int32_t`'s maximum, and `MaxChildrenCount` still caps the children count. With one call per cell, the loop over the count genes collapses nicely. The slur and mutation track bars should use the same helper, so a picker opened on a long number starts at 100.

Names are keys in the settings file, and that file cannot hold "=" in a key, cannot take a key starting with "[" (it would read as a section line), and a key of blanks alone is nothing. Today the four add/rename handlers only reject an empty string or a name already in the list. I'll put the check in one place, `AcceptName`. It returns false for an empty result (a cancel) without a message. For a refused name it shows the reason through `MainForm->ShowHtmlMessage(3, kInfoCaption, ...)`. Otherwise it trims the name in place. The duplicate test must run on the trimmed name, so `AcceptName` has to come first in the condition. The `name` locals lose their `const`. A name with inner spaces is still fine; only leading and trailing blanks go.

The column and row boxes have keyboard tracking on, so every keystroke emits a value change and the field is resized to 1, then 10, before 1000. Anything beyond the intermediate size is lost. Turning keyboard tracking off for `UpDownC` and `UpDownR` applies the value on Enter or on leaving the box, while the arrows still act at once. The cell size box only changes the drawing scale, so it keeps tracking on. I could debounce with a timer instead, but a pause in typing would still cut the field, so I won't.

For hints on cut-off cells, Qt by default shows tooltips only for the active window. This window is a `Qt::Tool` beside the main form, so `WA_AlwaysShowToolTips` is the right switch.

`ReadPickerSize` builds its path from `ProgramPath + "omra.ini"`. When the program folder is read-only, the settings live in the user's own file, so picker sizes are read from a file never written. I'll use `WindowSettingsFile()` and fall back to the default when it gives an empty name. I still need to confirm that this function returns exactly the file the writer side uses, and that it returns empty when no file is in use.

Tests should cover these cases. `NumberIn` on "12", " 150 " with bounds 0–100, a twenty-digit positive and negative number, "+5", "abc" with an out-of-range default, and an empty cell. The name check should cover "   ", "a=b", "[x", and " Лес " becoming "Лес" that still hits the duplicate check. Typing 1000 into `UpDownC` over 200 must never shrink `Resource->ColCount` before the value is committed. A picker size written to the user's settings file must be read back.